Parsed JSON objects store their members as plain key/value pairs, so every consumer has to write `.first` and `.second`, or use structured bindings, to reach a member's key and value. That is unclear to read and easy to get backwards. Object members should carry named key and value parts. Members must keep their input order, and decoding results must not change.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>`. The parser fills it with `emplace_back(std::move(key), Value{})` and then parses into `members.back().second`. DecodeRecord, the map branch of Decode, and DecodeAny unpack each pair with structured bindings. Nothing in the type says which half is the key, and the parser's `.second` is easy to misread. I want a small `Member` struct with `key` and `value` fields, and a comment on the vector saying members stay in input order. Order matters because DecodeRecord and the map branch walk members one by one, so I keep a vector rather than moving to a map.

`Value` holds a `std::vector<Member>` while `Member` holds a `Value`, so `Member` needs a forward declaration before `Value`. I rely on `std::vector` accepting an incomplete element type at the point of declaration, as it does since C++17. `Value` already holds `std::vector<Value>` the same way. In DecodeRecord I bind `key` and `value` as local references so the body below stays untouched. The map branch and DecodeAny read `member.key` and `member.value` directly, and the parser switches to pushing a `Member` and parsing into `.value`. Behaviour should not change, so the existing decode tests for records, maps, duplicate keys and key order should still pass. Any other code that touches `.first`/`.second` on members still needs a look.